Some numeric keypads quietly change what the user typed. In the segment table, typing 1.003 into a segment's Delay cell sets 1.005 ms, because the delay is rounded to 0.005 ms. In Service, Frequency Offset, typing an offset finer than a hertz sets the next hertz. The user sees a value they never entered and gets no warning. These keypads should refuse a value that is off the step. The refusal should name the step and the two nearest allowed values in the unit typed, and set nothing. A value on the step should still be set exactly.

Today the segment table's Delay cell gives the keypad a Basis that only checks the range 0 to TSegment::MaxDelay. Then TRange::SetSegmentDelay applies RoundToStep with a bare 0.005 before clamping. The frequency offset keypad in TFreqOffsetFrm::BindNumber is the same: its WithinRange basis checks only the range and the lost-channel case. The offset setter rounds to a hertz, which is 1e-6 in the MHz the value is held in. So any in-range value passes the keypad, and the setter moves it to the step without a word. That is why "1.003" turns into 1.005 ms.

I don't want to change the setters themselves. Clients and saved states reach these same setters, and they depend on the rounding. Making the setter reject an off-step value would break those paths. The keypad is the place that knows what the user typed and can explain a refusal, so that is where the check belongs. I'll wrap the existing basis in an OnStep(step, basis) decorator. It refuses values off the step and passes everything else on to the inner range check. That keeps the range message and the lost-channel message as they are. For the offset, I'll build the basis into a local and wrap it only when the row is a frequency. The multiplier and divider rows are integer counts and already take whole parts only.

For the step to be stated once, it needs to live beside the setter. I'll add TSegment::DelayStep and PowerStep, and give TRange its own DelayStep, PowerStep, PowerSpanStep and OffsetStep. Then I'll replace the literal 0.005, 0.05 and 0.1 in the power, slope, power sweep, common delay and segment power setters. The other rounding setters (output power, slope, power sweep, common delay, segment power, the offset's adjustment, the time-domain window's beta) have no keypad row. They keep rounding, and I'll say so in the test file's header table so nobody goes looking for a missing row.

The edge cases are in the floating-point comparison and the message. A typed decimal such as 1.005 or 1.500001 GHz is not exactly a multiple of 0.005 or 1e-6 in binary. The on-step test has to allow for this: read the value in the unit typed, and accept values that are within representation error of a step. The two nearest values have to be printed in the unit the user typed, so GHz on the offset row, not MHz. Negative offsets also need care. For -0.0000000004 GHz, the neighbours are -0.000000001 GHz and 0 GHz, and zero must not print as "-0". Each refusal ends with "nothing was set", like the other refused cases.

The test runs through TRealKeysRig, like the whole-number test above it, and skips outside its own X display. The first refused case sets up a segment with 11 points and a 1 ms delay, with the Delay column shown, so the cell is Cell(4, 1). Typing "1.003" there must give "1.003 ms is not a step of 0.005 ms: the nearest are 1 ms and 1.005 ms; nothing was set", and the delay must stay 1. Two offset cases on pnOffsetRxValue at 1.5 GHz cover a half hertz above 1.5 GHz and a negative sub-hertz value, and the offset must stay unchanged in both.

The test also has to show that on-step values are set exactly: 1.005 ms reads back as "1.005 ms" and 1.500001 GHz as "1.500001 GHz". Those check the tolerance from the other side, so that a strict comparison cannot refuse a value the user typed correctly.